Reading a roster, or an observation's detail, first builds a full JSON value tree for the whole text and only then walks it. Writing a plan also goes through a tree that is built and then dumped. Hosts send these texts on every call, so each call pays for allocations it does not need. The roster and detail should be read straight from the parser as it goes, and a plan should be written directly, like routes already are. Nothing a caller sees should change: the same fault messages, the same roster complaints, and the same bytes out.

Today `parse_json` drives `nlohmann::json::sax_parse` through `TreeBuilder`. That builder keeps a fixed array of open containers, bounded by `kMaxJsonDepth`, and a pending key. Through `put` it stores each value into the last open container, so a repeated key is simply assigned again and the last one wins. Around the parse, `parse_json` also refuses a leading byte-order mark, cuts the text at the first NUL so it can report that byte, reports nesting that runs too deep, and reports the library's own fault with its offset. Callers such as `card_arguments` take the tree this returns and hand it to `declared_from_json`. The plan text is made by `plan_json` building a tree and `write_json` dumping it.

I want the readers to take events and build no tree. To do that I split the depth counting and fault keeping out of `TreeBuilder` into a template, `EventPass<Reader>`. It counts `depth` on `start_object` and `start_array`, sets `too_deep` once `++depth >= kMaxJsonDepth`, and passes each scalar, key and end on to the reader. I also pull the pre-checks and the fault ordering out of `parse_json` into `read_events`, which returns an optional `JsonFault`. That way every reader sees exactly the same checks: the BOM, the NUL that wins when parsing succeeded or when the library's fault lies past the body, too-deep, then the library's fault. On top of that sit `read_roster`, which uses `DeclaredReader`, and `read_observation`, which uses `ObservationReader`. The text fault always comes first. Only when there is none does the reader's `finish()` count, and its complaints about the roster or an unknown kind are reported then. An unknown kind still has its detail parsed, so a broken detail reports the JSON fault and not `UnknownKind`. The tree path probably stays available elsewhere for `route_json` and as the tests' oracle, and those tree-building parts need to keep working from their new home.

I could have kept `parse_json` and walked its tree lazily, but the cost is in building the tree at all. A generic event-to-tree adapter that the readers reuse would still allocate. Putting the fault logic in one shared template keeps the messages identical without copying that code.

For plans I add `plan_bound` and `put_plan` on top of the existing `RawWriter`. The keys go in ascending byte order, just as the library writes a map: admitted, committed_bytes, declared, explain, fits, headroom_bytes, rejected, usable_bytes. Rejections get free_bytes, model, needed_bytes and short_bytes. The bound allows 256 bytes plus six per byte of the explanation, three plus six per byte of each admitted name, and 128 plus six per byte of each rejection's model. Six per byte covers the worst escape, `\u00xx`. The capacity-taking `write_plan` returns the bound without writing when the buffer is too small, the same contract as `write_route`. I make route writing generic over `BasicRoute<Text>` so that a `RouteView` can be written too. In `route_bound` and `put_route` the `is_same_v` checks become `kRouteTag<Kind>` comparisons, so a view kind matches its owning kind. `<type_traits>` gets included.

There are edge cases to watch. The NUL rule has to keep its exact condition, because a roster that would be refused must still report the NUL fault first. A number of `UINT64_MAX` and a declared count of `SIZE_MAX` must fit inside the 20-digit allowance. Names must be escaped exactly the way the library escapes them.

In the binding, `parse` and `plan_json` go, and `roster_from` takes the text and turns `JsonFault` or the joined messages into a `ValueError`.

The tests should make `fault_of` check that the roster reader, the detail reader with a known kind and with an unknown one, and the tree all give the same message for every input. They should pin that a syntax fault that follows bad entries wins over the complaints about those entries, and they should check the NUL message at line 1 column 3. A random-plan test should compare `write_plan` byte for byte against the library's dump of `plan_json`.